Sending an update event report ("Start Update", "Update Complete" and so on) blocks the tool's window. Each report is posted on the message thread, and an event server that never answers can freeze the window for up to 10 s per report. Reports should leave the window responsive while still reaching the server in the order they were made. Quitting should wait for a report that is under way, just as it waits for a download, and then give it up.

Today `EventLogClient::SendEvent` builds the query and posts it on the calling thread. The update state tracker calls it from `ReportEvent` and `ReportPlainEvent`, which probably run on the message thread. An unresponsive server therefore stalls repaints and key presses for the whole request timeout. I will add `QueueEvent` to the header. It builds the request body right away, on the message thread with today's key, and hands the URL, body and limits to a single worker queue, so reports still go out in order. I prefer one ordered worker over a fresh thread per report: separate threads could reorder events and would be harder to join at quit.

The skip-computer check is now needed in both `PostLog` and `QueueEvent`, so I will factor it into a private `IsSkippedComputer`. A queued report from the skipped computer returns without posting anything. `SendEvent` stays for callers that need the confirmation. Tests should pin down four things: a stalled server keeps message-thread gaps well under 1 s, the three events arrive in order, quit is deferred while a report is pending and the worker ends at shutdown, and no report text appears in the log.